The Shift_JIS/EUC-JP conversion code is still filed under a vague legacy name, "EucSjisModule". The name should describe what it is: Japanese charset handling. Every caller, test and fuzz target should refer to it consistently, so the web layer is easier to read and navigate.

In the form encoder, valueBytes returns the raw bytes of a binary value untouched. For text, it converts to CP932, and when kanjiType is "EUC" it passes the result through EucSjisModule::SjisToEuc. The conversion itself is fine; the issue is only the name. I'm renaming the header and namespace to JapaneseCharsets, keeping the function names EucToSjis and SjisToEuc so call sites change by prefix only. A broader rework of how charsets are chosen is a separate task. Behaviour must stay byte-for-byte identical, including the non-EUC branch that returns plain Shift_JIS.

Other users need the same update. HTTPAccess::decodePage needs it, and in the same file I also move StringFunc to StringHelpers in SetInputValuesFromFile; so do the hostile-input test, the converter fuzz target and the converter unit tests. Those tests keep their cases and only change call prefixes and suite names. The JIS X 0208 round-trip test should keep checking agreement with the system converter, along with the half-width katakana 0x8E prefix case.